While an unpacking tool runs, the watch that follows the size of its output fails outright when the tool makes a folder that cannot be opened, for example one whose permissions it has locked down. The failure is a permission error. A folder like that should not stop the unpacking. The watch should pass over it and leave its contents to the count that runs after the tool, which can see into such folders. Gone or replaced folders are already handled this way.

Right now `watchFolder` opens each new folder with `OMAUEnterFolder` and fstats it. If either step fails, it returns quietly only on ENOENT, ENOTDIR or ELOOP, meaning the folder vanished or is no longer a real folder. Every other errno becomes an error wrapped with the path. A folder the tool has closed to its owner gives EACCES, so the whole watch fails. I want EACCES handled the same way as the others, since the count that follows the tool sees into those folders. I'll put the four cases in one small helper in the anonymous namespace. That keeps the condition and its comment in one place. A folder can also open fine and then refuse to be listed, or its permissions can change between the open and the read. So `watchTree` needs the same treatment: when `OMAUWalkFolder` fails with EACCES in the POSIX domain, it returns success and hands any other failure up unchanged.

Skipping means nothing under that folder is watched. The limits there are then enforced only by RLIMIT_FSIZE and by the later count, not by the watch. I'm accepting that, because the later count covers it. The header comment on the unpacking path should say that limits are checked as each change is counted. Tests should make a folder with no permissions during unpacking and confirm the watch succeeds and the final count still sees its contents. They should also confirm that a non-EACCES error still fails with the path in the message.